Two gaps in the player's platform layer. When it scans a disc folder it reads files without first making sure they are plain files, so a FIFO in the tree can block the read for good and a device node can be woken just by being opened. And when the player is started a second time, say by double-clicking a file while it is already running, those paths never reach the running window. Disc files should be read only when they are regular files, or links to one. A second start should pass its paths to the running instance and then quit.

Today the header offers ListFolder, which gives each entry's name and whether it is a directory, plus helpers for wide-to-local conversion, low-priority processes and opening URLs. Nothing here says how a disc file should be opened, so callers presumably open whatever path they build. That is the root of the first problem: opening a FIFO for reading waits for a writer, and opening a device can have side effects. For the second problem, the header speaks of a lock holder and a lock file, but it offers no way for a second start to reach the process that holds the lock.

For reading, I want one opener that refuses anything that is not a regular file before it opens it. Following links is fine, but dangling and looping links must be refused. Checking only after the open is too late for a FIFO, because the open itself is what blocks. Checking only before the open leaves a window in which the entry could be swapped for something else. So I look first, then check the opened descriptor again. The opener returns a descriptor, or a negative errno: -EISDIR for a folder and -EINVAL for any other non-regular kind, so callers can tell a folder from other refusals. The descriptor can go to QFile with AutoCloseHandle, or be closed with CloseFile.

Most disc reads only want a bounded prefix or a small whole file. So I add a read helper that fills a caller's buffer up to `capacity`, in chunks of at most `piece`. If a read fails part-way, the bytes read before it are kept. The result reports the bytes read and a positive errno if the open failed. Its `wholeFile` flag is true only when the end was seen and no read failed, so hitting the capacity first leaves it false. The folder listing already knows each entry's type, so DirEntry gains `isRegularFile`, and the helper can skip the first look when the caller passes that fact in. The check on the opened descriptor still happens. Disc trees hold many files per folder, so I also want a folder held open, with files opened by name relative to it: one lookup each instead of one per path component. That name must contain no separator. ListFolder's implementation has to fill the new field, and callers that read disc files still need a look to move onto these helpers.

For the handoff, the listening socket sits beside the lock file, with ".socket" in place of ".lock". Only the lock holder creates it, so removing a socket file left by a crashed holder cannot break a live instance. Connections are limited to the same user. Each connection carries a single list of paths, capped at 1 MiB, and the listener acknowledges it before emitting `pathsReceived`. That way the sender knows its paths were taken before it exits. The sender retries the connection for up to `timeoutMs` in all, 3000 by default, because the first instance may still be starting. It returns false when nobody took the paths, so the second start can then carry on by itself.

The listener is a QObject with Q_OBJECT, so this header needs the QObject include, a forward declaration of QLocalServer, and moc processing in the build. That needs checking.

Tests should cover these cases. A FIFO in a listed folder is refused without blocking. A device is refused, with -EINVAL. A folder gives -EISDIR. A link to a regular file is read, while dangling and looping links are refused. An entry swapped after listing is refused even when `listedRegular` is passed. Short buffers leave `wholeFile` false, and `piece` smaller than the file still reads it whole. On the socket side: paths round-trip to the signal, a stale socket file is replaced, an oversized list is dropped, and sending with no instance running returns false within the timeout.